When a timed series ends, the results panel shows only the points total, the number of exercises made and a percentage, and the screen reader announces just that. A teacher or parent who has switched on "Uitleg" cannot see how the points were earned: whether an exercise was right at the first check, right only after a correction, or right only with help. With Uitleg on, the results panel should also show these three counts under the percentage, and the announced results should include them. Without Uitleg, the panel and the announcement should stay exactly as they are now.

Today the series panel's constructor takes only the window. It builds Panel3 with the points labels and Label51/Label52 for the percentage. Draw fills those labels from lesson.Results() when the results are ready. AnnounceResults builds one sentence from ResultsSaid and sets it as Panel3's accessible name and as OKKnop1's description. Nothing in the panel knows about Uitleg, and nothing reports how the exercises were made.

The lesson side now keeps an OutcomeCounts with RightAtOnce, RightAfterCorrection, Helped and Wrong, reachable through Lesson::Outcomes(). LessonSettings also gains an Explain flag. So the panel only has to present counts the lesson already keeps. I'll pass explain into the SeriesPanel constructor rather than read it from the lesson on every Draw. The panel is built once, and creating the extra label only when explain is true means a panel without Uitleg keeps exactly the controls it has now. After that, a null check on UitlegResultaten is the single switch for both Draw and AnnounceResults. The header's explicit keyword goes, though the constructor now takes two arguments. Whatever builds the panel has to pass the setting through, and that caller still needs a look.

The text is one translatable string with three placeholders and newlines between its lines, in SeriesTexts next to ResultsSaid, so translators see it with its neighbours. I'll put the formatting in a static OutcomesText(const Lesson&). Draw then sets the label from it, and AnnounceResults reuses it with each newline replaced by ", " and joined to the spoken total with ". ". That way the screen reader hears the same three numbers in one flowing sentence. said has to stop being const for that. The label sits under the percentage in Panel3's white, at {240, 335, 400, 84} in 19-point bold, centred. It starts from zeros so it is never blank before the first Draw. The Wrong count is left off the display on purpose: the wording covers only the three ways of being right, as the points describe what was made right.

A few edge cases. Draw only touches the label inside the results-ready branch, the same as the other result labels, so stale counts are not shown while a series runs. ResetSeries in the lesson now clears the outcomes, so a new series starts at zero. AnnounceResults already guards on lesson_ being null, and the outcomes branch sits inside that guard.

Lesson tests already pin down the counting: right at the first check, wrong then right, the last check counting, and help counting as helped. On the panel side, a test should check that OutcomesText fills the three numbers in order. It should check that without explain no UitlegResultaten exists and the announced text is unchanged. With explain, the announcement should end with the comma-joined outcomes.